The test helpers for the settings file and the application-data folder work only with narrow strings, while the settings store now reports its file path as a wide string. The helpers should take and return wide paths end to end. That way tests can reach a settings file whose path holds characters outside the ANSI code page, and they keep compiling against the store.

Today settingsFile hands back a std::string built from settingsFilePath, and the helpers call the ANSI Win32 entry points: DeleteFileA in SettingsFileScope, CreateFileA in fileBytes and writeFileBytes, and the RegOpenKeyExA, RegQueryValueExA, RegSetValueExA and RegDeleteValueA calls in AppDataFolderScope. Since settingsFilePath now probably yields a wide string, the narrow helpers no longer match it. Converting through the ANSI code page would lose characters. So I'll switch the declarations to std::wstring and use the W variants throughout. The saved member becomes std::wstring too. The file contents stay as a narrow std::string because they are raw bytes.

The easy edge to get wrong is the registry byte counts. RegSetValueExW takes a size in bytes, so (size() + 1) * sizeof(wchar_t) covers the terminator. The query buffer becomes wchar_t[1024], and sizeof value stays in bytes. Callers passing narrow literals to AppDataFolderScope probably need L prefixes. A test should set AppData to a non-ASCII folder, save settings, and read the bytes back through fileBytes.